The app layer wraps pictures for Qt through its own helper, while the platform drawing code already knows how to turn an image into a QImage, opaque or not. Pictures shown in dialogs and library thumbnails should come from that one shared platform view, so the app stops keeping a second copy of that logic.

Today this file builds its pixmap with ViewOf(image, QImage::Format_RGB32) from app/base/ImageView.h and copies the result, so the picture shows opaque. The platform drawing code already has WrapImage, which picks RGB32 for opaque 32-bit images, uses the image's own format otherwise, and sets a colour table for 8 bits and below. It only takes a mutable Image, though. I'll make that body a template over the bits pointer so a const Image gets the same treatment, and expose it as platform::QtView(const Image&, bool opaque) in platform/drawing/QtView.h.

Here the call becomes QtView(image, true).copy(). The copy matters because the view borrows the image's memory, and the pixmap has to own its pixels. Two other places also use ViewOf: the library thumbnails and the animation dialog's paintEvent. Both move to the default (non-opaque) form. Once nothing includes ImageView.h, it can probably go.

A test should check that a 32-bit image comes out as RGB32 when opaque, keeps its own format otherwise, and that 8-bit images carry their palette.